The converter panel's model still uses widget-event names such as Konstant_Click, Combo1_dropdown, OK_Click, categoryClick and setCombo1Text, and its state calls the two lists combo1 and combo2. These names describe controls, not what the operations do. Readers of the tests and of the top-level model have to know which combo box is "1" before they can follow the code. The converter's public operations and state fields should say what they mean: showing the constants library, dropping down the From or To list, converting, choosing a category. Behaviour must stay exactly the same.

At present ConverterModel exposes categoryClick in two overloads, one taking a Category and one taking a command-line name that returns false for an unknown name. It also has a row of per-button wrappers such as Length_Click and Force_click. Konstant_Click fills the S.I. and Eng. lists. Combo1_dropdown and Combo2_dropdown record cchoice and move the markers, setCombo1Text and setCombo2Text set a list's text, and OK_Click turns the display into the result. ConverterState holds the lists as combo1 and combo2, and its comments refer to "Combo1" and "Combo2". Nothing here is broken. The names simply record which control fired, so a test line like s.combo1.items says nothing about whether it is the From list or the S.I. list.

I am renaming by meaning. categoryClick becomes chooseCategory in both overloads. Konstant_Click becomes showConstants, the dropdowns become dropDownFrom and dropDownTo, the setters become setFromText and setToText, OK_Click becomes convert, and the fields become fromList and toList. I am dropping the per-category wrappers instead of renaming them, because the string overload already covers every category. The top-level model reaches the converter only through the string overload, showConstants, the list operations and convert, so those wrappers are probably dead. I should grep to confirm nothing else calls them. I am leaving unit1, eq1, cchoice, ccchoice and the frommCaption and tooCaption fields alone in this pass and only fix the comments that mention the combos, so the change stays a pure rename of the event-style names.

The same cleanup also reaches other panels' calls in the top-level model. For the converter, every caller has to follow: convCategory, convConstants, convOpenFrom and convOpenTo, convSetFrom and convSetTo, and convGo in Model, plus the test harness. A view that redraws from ConverterState probably reads combo1 and combo2 as well and still needs a look. The doc comment stating that the converter never touches the calculator has to name convert.

The tests should keep checking exactly what they checked before, under the new names. The script runner should map each action to its renamed operation. Choosing a category should fill both lists identically and preselect the category's pair. An unknown name such as "Temperature" should return false and leave fromList empty. showConstants should give ComboList{si, ""} and ComboList{eng, ""}. Since the behaviour must not change, the expected values stay as they are and only the accessors change.